Sentences from a text that comes a piece at a time can only reach a receiver made for SentenceStream, and that receiver is never told when the text ends partway through a sentence it has already received in parts. The counter's own readers, such as one that writes sentences as lines, tsv or jsonl, or one that gathers per-file statistics, need to receive the same sentences, placed in the whole text, and be told when a sentence begun in parts never ends.

Today SentenceStream declares its own nested Sink with Sentence and SentencePart. The scan step takes a separate detail::StepSink that mixes two jobs: placing stretch positions in the whole text, and passing sentences on. SentenceStream::Placer implements both jobs: it places positions from the stretch's start and seconds itself, and forwards sentences to the stretch's sink. Finish records endedInsideParts_ but tells the sink nothing, so a writer that has begun a line from parts cannot close it. I am putting one receiver interface, SentenceReceiver, in this shared header, with Sentence, SentencePart and a default no-op AbandonSentence. The counter's writers can then derive from it directly, and SentenceStream::Sink becomes an alias for it. I am not making another adapter like Placer.

Placement moves into a plain value, StretchPlace, which ScanStep receives beside the receiver, so ScanStep hands sentences straight to *stretch.sink. Finish should call AbandonSentence only when carry_.parted was set. Tests should check that this call happens exactly once in that case and never otherwise. They should also check that code-point placement still subtracts the second units of surrogate pairs that come before a position.